The control-panel chapter of the manual (uprav.md) now walks through the shipped noisy oscillogram uc_noisy.csv: it is opened, fitted with C = 5000 µF, and the result is accepted. The chapter quotes δ, ω₀, R, L, T, Q with their errors, the amplitude and offset, the residual, the point count, and the Q the accepted circuit ends up with. Nothing checks these numbers against the program. If the reader, the fitter or the acceptance step changes, the manual goes stale without anyone noticing. The documentation test should fail whenever any of these quoted values stops matching what the program computes.

The documentation test already has a quotes table. Each entry names a document, gives an anchor text that ends just after the number being checked, supplies a lambda that computes that number from the model, and sets how far the printed text may be from it. The existing entries draw on c(), the set of reference circuits. So far the measured-data path has no entry. The example in uprav.md is a chain of steps (read the file, fit it, accept the fit), and every value it prints comes out of that chain. The file is the one we ship under docs/data.

The values should come from the same route the window takes. Computing an exponential fit by hand in the test would prove nothing about the code. So I read the file with open_measured_file and let inspect_measured make its guess. I then pass preview.guess straight to read_measured, exactly as the window does when the user just confirms. The fit request gets one trace built from the series, with C and the circuit taken from c().start, the same 5000 µF the text mentions. For acceptance I call accepted_fit with the field texts as a fresh window holds them, which is "2000", "5000", "0.02", "15", "5", "47" and "40", and with ',' as the decimal separator, because the manual is Russian. testing::circuit then turns the accepted values into a SimulationState, so the derived Q, ω₀, L and R can be read the way the program shows them.

Fitting is not cheap, and about twenty entries need its result. I therefore cache it: a static ExampleFit built once inside example_fit(), holding the series, the FitResult and the accepted state. Small value()/error() helpers keep the lambdas short. If the file is missing or misread, std::get throws. I accept that, because a loud failure is the right outcome when the shipped example no longer loads.

Units have to match the text. FitResult holds SI values, while the manual prints the field units used in the fit summary. That means L in µH (×1e6), T in ms (×1e3) and the residual in mV (rms ×1e3). Each tolerance is half a unit in the last printed digit. For example, δ = 49,98 gets 0.005, ω₀ = 316,3 gets 0.05 and R = 0,1998 gets 0.00005. This way a rounding change in the program shows up, but the printed rounding is not expected to be exact. The point count is compared with the series length using a tolerance of 0.5, which makes it an exact check on 2000.

The subtlest part of the passage is that the accepted Q (3,1249) differs from ω₀L/R computed from the accepted ω₀, L and R, about 3,165, and the manual says the difference is about one percent. I pin both sides. One entry checks Q directly. Others check wo, L and R where they appear inside the formula text, then the product wo·L/R itself, and finally 100·(wo·L/R/Q − 1) against the "больше на 1" wording. If the acceptance step ever starts deriving Q from ω₀L/R, this sentence of the manual fails.

Some anchors overlap, such as "ω₀ = 316,3" appearing both in the results line and in the formula. For each one I pick enough text before the number to make the match unique, so each number is checked against the quantity it actually describes. Nothing else in this file needs to change. The two new includes bring in the reader and accepted_fit, and the entries go beside the other uprav.md quotes.